Today a ring template tool only drops a freestanding ring wherever you click. Clicking one on an existing bond or atom should build its ring onto that bond or junction, fused with the drawing. Fused polycyclic structures could then be drawn directly, without assembling and aligning each ring by hand.

The header currently declares the placers, PlaceKekuleBenzene and PlaceFused with the FusedTemplate enum, and PlaceTemplate walks kTemplateTools to draw a whole template at a point. To fuse onto a bond or junction, the press handler in the mouse tracker needs to know, for the active tool, what single ring it would build: its vertex count, whether it has an inner circle, and whether its bonds alternate. I want to answer that from the same kTemplateTools table instead of keeping a second mapping that could drift. So I'll declare one query in this header that fills a small struct and returns whether the tool is fusible.

The edge cases are these. Polygon tools store zero vertices in the table and take the count last asked for, nPolyVertices. Fused ring systems are always placed whole and must report false. Anything under three vertices is rejected. A test should pin down each of those, check that the circle and alternating flags track the Aromatic and Kekule shapes, and check that an unknown tool returns false. The caller, FuseRing, still needs writing, behind the m_bFuseRings setting.